Skin files and the window system can report any int for rectangles, sizes and work areas. The layout code does plain int arithmetic on them: width and height, zoomed edges, centred scroll offsets and frame sums. With extreme values this overflows, and negative sizes lead to negative pages. The layout should stay well defined whatever values come in. It should give clamped, sensible rectangles and sizes, and nothing should change for real skins and screens.

Today SRect::Width and Height are plain right - left and bottom - top in int, so a rectangle read from a file can overflow just by asking its size. PlaceScreenWindow multiplies by nZoom and adds the zoomed width to the left edge. CenteredScroll does similar int products, and ComputeFrameSize adds measures and subtracts borders from the work area with no guard. The skin catalog already computes spans wide with a local lambda, and GetScreenRect clamps right and bottom the same way. That is only a patch at one spot, and the zoomed values downstream still overflow. I can't widen every expression everywhere, so I want one bound that all layout inputs respect. I'll choose 1 << 24: far beyond any screen or bitmap, and twice it plus a difference still fits an int. The catalog clamps skin rectangles to it, which makes the old wide lambda and GetScreenRect's clamping unnecessary. The frame layout clamps sizes, measures and the work area to it too.

SRect still computes Width and Height wide with a clamp, because an SRect can be built from any ints, not just catalog ones. PlaceScreenWindow now zooms each edge directly in long long and clamps the result to int, instead of adding a zoomed width. CenteredScroll computes in long long before clamping to the scroll range. The frame layout also has to keep page sizes and maxW/maxH at zero or above when the work area is smaller than the frame. Tests should cover INT_MIN/INT_MAX rectangles for Width, Height, PlaceScreenWindow and CenteredScroll, and a work area smaller than the decoration.